The request reader does too much work on a head or chunk line that is arriving slowly. It searches again from near the start on every feed and checks lines only once the whole head is in. A bare LF line ending is refused only after the complete head has arrived. A chunk line ending in a bare LF is not refused as such. There is no limit on how many header fields a request may carry, and a NUL inside a header value is accepted.

Wanted: each byte of a head or chunk line is examined once. A bare LF is refused as soon as it is read. A request with more header fields than the configured bound is answered 431 at the field that goes over it. A NUL in any header value gets a 400.

Today take_head searches in_ for "\r\n\r\n", starting three bytes before head_scanned_. That part is incremental. But line structure is only checked later, in parse_head, after the terminator is found. parse_head rejects a header line containing CR or LF, so a bare LF fails only once the whole head has arrived. Nothing counts fields. On the chunk side, take_chunks calls in_.find("\r\n", at) from the start of the line on every feed, so a line trickling in byte by byte is scanned over and over. A bare LF inside it simply ends up in the line text.

I want take_head to walk the head one line at a time with memchr for '\n', carrying state between feeds. head_scanned_ records how far I have looked. A new line_start_ records where the current unfinished line begins. A new fields_ counts header lines taken so far.

Each LF must be preceded by CR, and that LF must not sit at line_start_. I check lf == line_start_ first; this also keeps me from reading in_[lf - 1] when lf is 0. If the CR is the only thing on the line, the head is done. Otherwise, if the line is not the request line (line_start_ > 0), I bump fields_. If it now exceeds limits_.header_fields_max I refuse with 431, so exactly the bound is still served. A bare LF gets the request-line message when line_start_ is 0 and the header-line message otherwise. Both texts need to live at file scope so parse_head and take_head share them.

I only scan up to min(in_.size(), limits_.head_max). That way a head whose end lies past head_max is never found, and the too-large refusal fires once in_.size() exceeds head_max, keeping the old end+4 > head_max meaning. A consequence is intended: a bare LF or one field too many within the first head_max bytes is refused with its own reason before the size refusal would apply. Once the empty line is found, the head text runs up to line_start_, which covers every line with its CRLF, and I erase through head_end. parse_head keeps its checks and adds NUL to the forbidden set, using a three-character string_view so the NUL is not lost. That needs <cstring> for memchr.

For chunks I search for '\n' instead of "\r\n" and refuse a bare LF with kBadChunk. I also keep line_scanned_, the length of the unfinished line already looked at. I store it relative to the line's start because the bytes before it are erased, and resume from it when at is 0. It goes back to 0 whenever a line completes. The line_max refusal is unchanged. The new members are declared with defaults. Whether they need resetting between requests on one connection still needs a look at how the assembler is reused.

Tests to pin down: 431 with its exact text at header_fields_max plus one, and 200 at exactly the bound. A bare LF in the request line, in a header, and in a chunk line is refused. A NUL anywhere in a Host value now yields 400 rather than 403, for the page and the command alike. The existing too-large-head case needs longer lines, so it reaches head_max before the field bound. The fuzz harness should check that a complete request holds at most header_fields_max fields and no NUL in a value. Its statement about when a too-large head is refused needs to allow the earlier line errors.